A second add-in is wanted next to the existing nineteen-function one: a companion that exposes the exact property functions, such as CpOf and TOf, and takes text arguments like "PH". It registers under its own title and category, "KORVA-583 Exact Properties". Today the header fixes one table shape and a 34-character title, so only one add-in can be built from the shared source.

Right now the header declares RegistrationTable as an extern std::array of exactly registrationTableRows entries. The only definition is the nineteen-function table built by registrationTableOf(). The AddInTitle comment also bakes in a 34-character title. A companion add-in with a different set of functions, and a different row count, cannot fit that declaration. The title "KORVA-583 Exact Properties" also breaks the 34-character claim. I want everything except the table and the title to stay one shared source. So I am changing the exported name to a std::span<const RegistrationEntry>. Each add-in defines it in its own file. The existing definition moves its array into an anonymous namespace as nineteenFunctions and exposes a constinit span over it. That is cheaper than templating the shared code on the table size.

The companion functions take text arguments, so the entry comment gains a 'D' text type code. The title comment becomes generic: the count byte, then that many characters, then a zero. The code that walks the table probably still needs a look for any place that uses the array's size. Tests through korva-host should pin down the companion's --list output, including its title and category. They should also check its text calls and their #VALUE! and #NUM! results against the core's answers.